The recorder's public interface hands out all of its internal parts: the current capture, flush bookkeeping, save sequencing, interning, the thread table, trace identity, markers and status. Any file can reach into any of them. Per-thread state is also open, so any code can read or write a thread's flush bookkeeping and its writing flag directly. This makes it hard to see which code touches what, and easy to misuse. The recorder's everyday surface should be narrowed to what ordinary callers need. Reaching its internals should be a deliberate act by recorder-internal code, and recording, flushing and saving must behave exactly as they do now.

Today the subtree-flush code in this file reaches everything through the recorder's own accessors. It calls r.capture() for the generation, subtree epoch and store lookup, and r.flushing() to note and fail flushes. It calls r.saves().run_in_sequence around database work, plus r.interning().snapshot_ids, r.threads().entry_of, r.trace_identity() for the trace name and root id, and r.markers().prune_after_flush. On the thread side it reads and writes t.flush.running_bytes, t.flush.open, t.flush.epoch, t.flush.flushing and t.flush.tracking_subtrees, and checks t.writing, all as plain fields. Only r.settings() and r.write_cut are things a general caller of the recorder actually needs.

The problem is that the internals sit on the same footing as settings. I want them moved behind a separate, explicitly included accessor for the recorder's parts. Code that needs the capture or the flush bookkeeping then has to say so by including that header and going through it. Settings and write_cut stay on the recorder itself, and the rest of this file keeps calling r.settings() and r.write_cut unchanged. Every other use becomes a call through the parts accessor. That is mechanical, but it touches most functions here: withdraw_flushed, give_up, flush_subtree, guess_flushed_run and maybe_flush.

I could leave the accessors on Recorder and just mark them as internal in a comment, but nothing would enforce that. I could also make the individual files friends of Recorder, but that spreads knowledge of the recorder's layout across its declaration. A separate parts header keeps Recorder's own declaration small and makes each dependent file announce its dependency in its includes. The thread context gets the same treatment: flush and writing become member functions rather than public fields, so their representation can change later without touching callers.

The thread change has consequences. guess_flushed_run currently takes a const ThreadContext&. With flush() as an accessor it probably needs a non-const context, so its signature loses the const in both its declaration and here. The Flushing guard in maybe_flush binds a bool& to t.flush().flushing, and apply_flush_to_stack mutates t.flush().open. Both only work if flush() returns a reference to the live state rather than a copy, so I need to confirm that when defining the accessor. The running_bytes update after a flush reads and writes through the same accessor and must still hit the one stored value.

Other files follow. after_record_stored moves to taking a bundle of the parts it uses: settings, capture and the recorder for the rare trace-point path. Trace-point saving switches to the parts accessor too. The testing helper that dumps recorder state used r.capture().lock_registry(). If the registry lock stops being public on the capture, that helper needs its own narrow test-only entry point to it. Anything else that used the old accessors still needs a look across the project, and the compiler will find those sites.

This is meant to change no behaviour, so the existing flush and save tests are the main check, and they should pass untouched. A test worth keeping or adding pins down that a flush brings running_bytes back to at most half the threshold. It should also check that a flush under way sets the thread's flushing flag and clears it on exit, including exit by exception. Finally, the recorder-state dump should still report the registry size, ended stores, generation and subtree epoch it reports now.